On high-DPI screens the program's windows come out tiny, because every program pixel is drawn as one native pixel. The display should be scaled up, by ZOR_SCALE or from the screen's DPI, so windows are readable. Pointer and wheel positions from SDL must then arrive in the program's own smaller coordinates, or clicks will land in the wrong place.

Right now SdlDisplay::screen_point looks up the window by its SDL id, converts the event's window-relative x and y with to_screen, and hands that POINT straight to the window manager. Once the process's display is wrapped in a scaling layer, the SDL back end works at native size. The program, though, thinks in pixels that are the scale factor larger. A native screen point passed through unchanged would put the pointer factor times too far from the origin.

The fix belongs in screen_point, because pointer and wheel translation probably all go through it. I pass the result through logical_point, which divides by the process's display scale and rounds down. I could divide inside to_screen instead, but that probably also serves drawing and placement, which need native coordinates. At scale 1 nothing should change. A test should check that with scale 2, a native point of (101, 51) reaches the program as (50, 25).